When a file operation fails, the program shows only "Error N in <place>. Please contact Varnel" and never says which file or what went wrong. In the Lithology & Descriptions dialog, importing descriptions from a file that does not exist does nothing and shows no message at all. An empty file gives the bare Error 62. Every such error should name the file and give the reason in plain words, such as no such file or empty file. The user can then fix the problem instead of guessing. The layer the dialog remembers between openings should also be kept with the rest of the open document's state.

In the dialog's tests, the remembered layer lives in a separate `lithDescState()`. The dialog reads `CurrentLithLayer` from it, clamps a bad value (0, negative, or over 100) back to 1, and the value outlives the dialog. Everything else about the open document, such as `FileChanged` and `DataFilePath`, is already in `docstate()`. So the current lithology layer will move into the document state and the tests will read and set it there. The behaviour the tests check stays the same. Layer 1 is the floor for previous, 100 is the ceiling that gives "The maximum layers is 100", and the value survives Cancel. Only the owner of the value changes. Any other code that still reaches through `lithDescState()` for this field probably needs a look so nothing reads a stale copy.

The main problem is the error text. The import handler for `btnImportDesc` does nothing when the open dialog is cancelled, and that is right. But when it is given a path that does not exist, it also says nothing. The user picked a file and nothing happened. An empty file produces "Error 62 in Import Desc Button. Please contact Varnel" with no hint of which file or why. The same bare pattern shows up in the description-item save ("Error 75 in DesItems Save") and the colour save ("Error 75 in savecolors"). There, a missing folder gives no clue either.

I want one place that formats these errors: the existing first line kept word for word, then a newline, the full path, a colon, and a short reason. The reasons the tests will pin are "no such file.", "empty file." and "its folder does not exist.". The missing import file becomes Error 53 instead of a silent return. I keep the old first line so anyone used to the numbered messages still recognises them. I add the detail on its own line rather than writing fresh messages at every call site, because the reason depends on what the file system reports, not on the caller.

One edge case matters. A cancelled open dialog must still produce no message at all. So the test has to check that the message list is empty right after the cancel, before the missing-file attempt. Once the missing file is tried, the list will hold the Error 53 line, so the emptiness check can no longer come after it. The missing-file and empty-file attempts then each add exactly one message, in order. After both, layer 1's description must still be "Layer at 0", so a failed import changes no data.

Other places change with this. The description-item save test and the colour save test will expect the path and "its folder does not exist." after their Error 75 lines. The wider work on opening documents from any folder, and refusing an unreadable file while naming it, probably goes through the same reporting. So I should check that those callers pass the path they actually tried, not the last-used folder.

The tests should pin the exact full message text, including the path built with the test's `path()` helper and the trailing period. They should also cover the ordering of the two import errors, the silence on cancel, and the description left untouched. The existing layer-navigation assertions should move across to `docstate()` with the same expected numbers.